The desktop client's diagnostic output all goes through the plain default debug and warning channels. Messages from the chat and co-browsing views, the login dialog and the visitor list are mixed together, and there is no way to turn on, say, only chat diagnostics or silence the noisy visitor-list messages without rebuilding. We want this output grouped into named logging categories by area (chat, UI, visitors), so it can be filtered and enabled per area at runtime through Qt's usual logging rules. The message text itself should stay as it is.

Right now the co-browsing view logs with unqualified qDebug and qWarning. That covers the scripts it runs in execute, mouse data that isMouseBody rejects, pushed information, stylesheet loads, links refused in openOutside, and certificate errors in sslErrors. VisitorChatView, LoginControl and VisitorListView do the same. Everything lands in the default category, so nobody can pick out the chat traffic, or mute the visitor-list "Failed to add/move visitor" and exception messages, without touching code.

I'll use Qt's categorized logging. A shared desktop header, Desktop/LogCategories.h, declares one category per area: lcChat, lcUi and lcVisitors. Each file includes that header and switches to qCDebug and qCWarning with the matching category. The co-browsing and visitor chat code goes to lcChat, the login dialog to lcUi, and the visitor list to lcVisitors. I prefer a few area categories over one per class. Per-class categories would multiply names for little gain, and the areas match how someone debugging a chat or list problem thinks. The definitions probably belong in a matching source file that the build has to compile, and that still needs a look.

Severity stays the same. Calls that were warnings stay warnings and debug calls stay debug, so the refused link and certificate error messages are still warnings under lcChat. The text and the streamed values are left exactly as they are. Only sslErrors gets rewrapped, because the longer macro name pushes the line past the width. The ternary on reply still guards a null reply. One behaviour detail: qCDebug skips evaluating its arguments when the category is off. The arguments here have no side effects, so nothing is lost. The caught exception handlers in VisitorListView keep swallowing errors exactly as before.

Testing is mostly manual. With QT_LOGGING_RULES set to "lcChat-style category.debug=false", the chat messages should disappear while the visitor messages remain, and the reverse should work too. Warnings from the co-browsing view should still show under default rules. It is worth checking that each category name used here is actually declared in the header, so the build fails loudly rather than silently.